Several progress-screen test files each keep their own private copies of the same service call names (online, ID-card, exit-entry, save) and the same user-facing texts ("no progress found", "network unavailable"). Each test should use one shared definition instead, so that a renamed call or changed message only needs updating in one place.

This test file declares six file-local constants in its anonymous namespace. Four are call names: OnlineCall, IdCardCall, ExitCall and SaveCall. Two are expected texts: NoProgress and NoNet. The same strings are also written out in the other progress test files, which means they can drift apart without anyone noticing. The tests all sit on the progress world fixture, so its header is the natural home. I'll define them there as inline const QStrings in a small namespace. Making them inline gives one definition shared across translation units. A namespace instead of bare globals keeps them away from other suites' identifiers, such as ListCall or ServerError, which stay local where only one file uses them.

In this file I'll replace the definitions with using-declarations. That way callOfTab and every existing use compile unchanged and need no qualification. The sibling files need the same swap, each pulling in only the names it uses. The values must match character for character, including the full-width punctuation in NoNet, or comparisons will silently fail. The tests themselves are unchanged. They should still pass, which confirms the shared strings are identical to the old ones.